The snapshot benchmark's bare-dump baseline always sends one netlink request per address family with the kernel-side IPv4-mapped filter switched on. The reader no longer works that way: when it is constructed it decides whether one walk covers both families and whether the kernel or the reader applies the filter. Today's baseline can therefore measure requests the reader never sends, and every ratio built on it may be skewed. I want the baseline to send exactly what the reader sends on the running kernel. On kernels where the single walk is used, it should also be compared with the two-walk fallback.

Separately, nothing measures what the auto-kill rule pass costs next to a dump on a large table. I want that pass measured against the dump on the same machine: the first pass after a rule set loads and a later pass, both with a full rule set that matches nothing. At about 10,000 sockets, the first pass should take no longer than the bare dump.

Right now `DumpOnce` loops over AF_INET and AF_INET6 and calls `InetDiagCodec::BuildDump(family, true, ...)` for each. That is always two dumps with the filter flag hard-wired. `SockDiagReader` now chooses a `Walk` (`kSingle` or `kPerFamily`, or `kUndecided` if no dump worked) and reports `kernelFilter()`. On a kernel where it picks the single walk, the bare dump measures twice the walking the reader does. "(b) steady tick / (a) bare dump" and "extended table / bare dump" then compare the reader against the wrong thing.

Rather than copy the reader's decision logic into the benchmark, I'll ask it. In `main`, before any fleet is built, I'll construct a `SockDiagReader` once and store its `walk()` and `kernelFilter()` in a small global plan. If the walk is still `kUndecided`, no netlink dump works at all. I'll print `lastError()` and exit with 1, since every later number would be meaningless. I'll also print which plan is in use, so a reader of the output can tell what was measured. `DumpOnce` gets a walk parameter that defaults to the plan. For the single walk it sends one `BuildSingleWalkDump` with `KernelTcp::kAllConnectionStates`. Otherwise it sends the two per-family requests, and both paths use the plan's filter. `BareDump` takes the walk explicitly. When the plan is single-walk, I'll also register a per-family variant and print the single walk's time as a fraction of the two walks. On a per-family kernel that extra run would just repeat the baseline, so I'll skip it there.

For the kill pass, the row and rule generators (`MakeRows`, `NoMatchRules`, `LastTestFailsRules`, `kRows`, `kRules`) currently live inside the rule evaluator benchmark. I'll move them into a shared `KillPassWorkload.h` under a `killpass` namespace. The evaluator benchmark keeps using them through using-declarations. That way both benchmarks evaluate exactly the same 599 rows and 1,023 rules instead of two copies that could drift apart.

The new paired benchmark alternates the dump and the pass within each iteration, the same way `Paired` does, so machine drift affects both sides equally. Each iteration builds a fresh `RuleEvaluator` outside the timed region, because loading rules is not part of a tick. It then times a dump, a first pass over every row and a second pass, with the hour fixed at 12 as the existing benchmark does. A fresh evaluator probably matters because the first pass sees each process text for the first time, so whatever the evaluator caches is cold then; that still needs a check against `RuleEvaluator`. The counters report the per-iteration microseconds and both passes divided by the dump time. I'll fix the run at 50 iterations.

Edge cases: if the socket fails or a dump receive fails, the run is skipped with an error rather than reporting garbage. Every verdict is summed, and if anything is killed the run is marked as "a rule matched". The rule set is supposed to match nothing, so a nonzero total means the workload is broken, not that the evaluator is fast. The 1.0 target for first pass / dump only applies at 10,000 sockets or more. At 600 sockets I'll print the ratio with a note saying so, and I'll print the second-pass line whenever the counters exist.

The benchmark itself has to show that the baseline now follows the reader's plan, which appears in the header line it prints. It also has to show that the kill pass stays skip-free, meaning no rule matched, and report first/dump against its 1.0 target. The existing evaluator benchmark should give the same results as before, since only where its workload lives changes.